The two keyboard tests that drive a real window through xdotool each carry their own copy of the same setup. Each builds its own wait helper, which locks the observation mutex and waits on the condition variable with a 90-second deadline. Each also opens the observed application in a window titled "Essai clavier". Any future keyboard test would have to paste both blocks again, and the copies can drift apart, for example in the deadline or the window title that xdotool searches for. I want that shared setup written once and used by both tests, with their behaviour unchanged.

Both tests, TroisTabMarquentLeTroisiemeControle and TexteTabTexteDansDeuxChamps, use the same scheme. A `clavier` thread waits on `vu.change` under `vu.verrou` for some condition, sends keys with xdotool, reads the results, and sets `vu.fermer`. Meanwhile the main thread fills an `OptionsFenetre` with the title "Essai clavier" and the id "essai". It then calls `lancer_fenetre("Essai", …)` with a factory that wraps `creer_app_migration(c)` in an `AppObservee` tied to `vu`, and joins the thread. The waiting lambda and the launch block are duplicated word for word in the two tests.

The wait belongs with the data it waits on. `Vu` already owns the mutex and the condition variable, so I want a member template `attendre(condition)` on `Vu`. It takes a `unique_lock` on `verrou` and returns the result of `change.wait_for` with the same 90 seconds. Returning that bool keeps the current contract: false means the deadline passed and the predicate still did not hold. The tests branch on that value, for example skipping xdotool if the first frame never came. Inside each thread I keep a local lambda `attendre` that forwards to `vu.attendre`. That way the call sites, which pass lambdas reading `vu` fields, stay the same. Calling `vu.attendre(...)` directly everywhere would also work, but the lambda keeps the change small.

The launch becomes a free function in the anonymous namespace, next to `xdotool`. It takes `Vu&` and returns the `Resultat<void>` from `lancer_fenetre`. I prefer a function to a fixture because the tests only share this call. Each test keeps its own `Vu`, its own thread and its own assertions, and a gtest fixture would add structure without removing anything more. The factory captures `vu` by reference, and that stays valid because `lancer_fenetre` blocks until the window closes. The function then returns, and only after that does the caller join the thread.

Some details need care. The predicates run with `verrou` held, both here and in `wait_for`, so they must not take the lock themselves. That is already true, because they only read fields. The member template has to come after the `change` and `verrou` members, or at least inside the struct; either works since member bodies see the whole class. I also need to check that `<chrono>` and `<mutex>` are included, which they probably are since the lambdas already used them. The xdotool search still matches `^Essai clavier$`, so the title in the new function must stay exactly "Essai clavier".

No new test is needed. The refactor is verified if both tests still pass the same way. The first should still get "Commencer n° 3" as the focus after three Tabs, and the second should still see "ab" in the client field and the expected text in the technician field. The second test also reads `vu.champ_client` under a separate lock block after waiting. That part does not change, and it still works because `attendre` releases the lock when it returns.